Reading large dictionaries such as the PDBx one spends noticeable time finding each item's category in the current data block or save frame. Every name triggers a fresh hash lookup, and new categories are hashed twice. Closing every save frame also searches the frame's map for its "category" entry and allocates a new key string. In a frame the names of one category arrive one after another, so most of this work repeats. Parsing should do less of it, while the parsed data, the implicit frame keys and every diagnostic stay exactly the same.

Right now `_OnValue` and `_StartLoopValues` copy the category view into the scratch `_category` string and pass it to `_ScopeEntry`. That function calls `scope.find`. When the category is missing, it inserts it again with `scope[category]`, which hashes a second time. When it finds the category left over from an earlier frame, it resets the entry for the current `_frameNumber`. `_CloseFrame` builds a local `frameKey` string for each frame, then runs `_frameScope.find("category")` to get `_category.id`. In a dictionary made of many small frames, where every name/value pair usually shares the category of the one before it, most of these hashes and copies find the same thing again and again.

I will make `_ScopeEntry` remember the last scope and entry it returned, with `_category` holding that entry's category. If the next call is for the same scope and the same text, and in a frame the entry's `frame` still equals `_frameNumber`, I return the cached entry with `created = false` and do no hashing or copying. The frame-number check matters. Without it, the first name of a new frame whose category matches the previous frame's last category would reuse a stale entry and skip the reset. The parameter becomes a `std::string_view`, so callers no longer copy into `_category` themselves. `_ScopeEntry` assigns it only on a cache miss. Either way, `_category` holds the category when the function returns, so the "given twice" messages that print `_category` read the same as before.

On a miss I use a single `try_emplace` in place of find followed by `operator[]`. That gives three cases. A freshly inserted entry gets its buffer, its `firstRow`, and in a frame its frame number and a spot in `_frameEntries`. A found frame entry from an older frame is reset as it is today. Any other found entry is a real repeat and reports `created = false`. Keeping an entry pointer across calls requires stable references in the scope map. An unordered map gives that across inserts, but I need to confirm what `Scope` actually is. Clearing a scope invalidates the pointer, so `_FinishBlock` must reset `_lastScope` and `_lastEntry`. I still need to check for any other place that clears or erases from `_blockScope` or `_frameScope`.

For `_CloseFrame`, I considered keeping the map lookup. But `_frameEntries` already holds exactly the entries made or refreshed in the current frame, so I can scan it for the entry whose `buffer->name` is "category" and stop at the first match. That also replaces the old `frame == _frameNumber` test. The list is short, so the scan costs less than hashing a fresh string. The key becomes a `_frameKey` member so its capacity carries over between frames. Item frames still keep the frame name as the key.

A cheaper cache test could be tempting, for example comparing only the scope pointer. But the string comparison against `_category` is what makes the cache correct when categories alternate, and a mismatch then falls back to the one hash. The string comparison only really costs anything when two categories share a long prefix.

Tests should pin the cases the cache could get wrong. One is a category looped after a name/value item of the same category in the same scope, which must give the "given twice" error. Another is the same category appearing as the last item of one frame and the first item of the next, which must be a new entry with correct rows and implicit keys. I also want a category repeated in a second data block after `_FinishBlock`, interleaved categories in one frame, and a frame whose `_category.id` is absent or whose category comes after other categories, checking that the implicit frame keys match today's output.